When the app is killed instead of closing normally, the device stays as the app forced it: AutoOrientation overwritten, display rotated, vibrator possibly on. The next start should undo whatever a killed run left behind, so a crash or forced stop no longer leaves the device in a changed state.

Today TApp's constructor reads AutoOrientation under HKEY_CURRENT_USER, overwrites it in the same step, and rotates the display when FAngle differs from the saved angle. Only the destructor restores the saved values. If the process is killed, the destructor never runs, and nothing anywhere remembers what the device looked like before. The vibrator has the same gap: SetVibrator can leave the LED on with no record of it. My fix is to persist what needs putting back as a device record before changing anything. I add a private WhatToPutBack() that builds a TDeviceRecord from the saved fields, so the constructor and destructor share it. The destructor then puts the device back and removes the record. The next TApp restores any record left by an ended run, and does so before it reads or writes anything.

The restore has to happen after the single-instance check. Otherwise a second copy would undo the device state of a run that is still alive. Taking the window-lookup lock covers copies started at the same moment. The constructor must also stop writing AutoOrientation before the record exists: it should read first, record, and only then write. Existing behaviour should stay: a value of another type is neither saved nor overwritten, and nothing is restored for values that were never saved. A test should kill a run with the vibrator on and check that the next start switches that LED off with exactly one change.